A request can hold the configuration store's lock while it waits for a component manager's lock, a program or a download. This stalls every other reader of the store behind slow work. The lock rule should become one lock at a time. A request that holds a lock and asks for another should be refused with a clear error before it waits. That lock should never be taken, and once the request's guard is released it should be able to take the other lock normally.

Today the stated rule is "the store before a manager, never two managers at once". Handlers such as start and reconfigure lock the store for the whole request and pass the guard to the component. That keeps the store held while the manager lock and its slow work are awaited. I want Locked::lock to refuse a request that already has a live guard. The Request needs a flag (holds_) that the guard sets and clears, and the refusal is a std::logic_error naming the lock asked for. An alternative is to keep the ordering rule and just shorten the hold in handlers. But that relies on discipline, while a refusal at lock time makes a mistake show up immediately. Handlers then change to copy a section under the store, release it, and come back only to write. Refused names still queue at the store.

The test should pin down several things. The refusal happens before any waiting. Its message is exactly "a request asked for redis while it held another lock". The same request can lock the manager after its store guard goes out of scope. Both locks end up free for later requests. I run it on one Worker with a pool of two.